The file-handling rules every command relies on are split across two places. Locking, all-or-nothing replacement and the "why can't this be updated" wording sit with the resource-file code, while the stream layer that every command goes through has to reach back into it. A lock asked for on "-" also treats it as a path, which could touch an unrelated file named "-". Refusing to change standard input in place should also tell the user to name a file. The stream layer should own all of this.

Today writeOutput in the stream layer checks that a named target is a regular file and then hands off to replaceWholeFile in the resources code. That function takes an exclusive lock through lockForCommand and calls replaceFile. fileProblem, the private tellInUse notice and lockForCommand all live there too. So streams depends on resources, and the executable command includes resources only to get fileProblem. lockForCommand passes any name straight to lock.take, including "-". I expect a missing "-" needs no lock, but if a file by that name happens to exist in the working directory, a command reading standard input would lock it, and it could even report it as in use.

I will move fileProblem, tellInUse and lockForCommand into the stream layer's header and source, with their includes. lockForCommand will return true at once for "-", since no other program can change standard input under the command. I will fold the lock-and-replace into writeOutput itself rather than keep a separate replaceWholeFile: writeOutput was its only caller, and the header comment can then say in one place that every written file is locked and replaced all or nothing. I will add canChangeInPlace so every command refuses "-" for an in-place change with the same line, "cannot be changed in place; name a file". Reading standard input appears twice, in readInput and ReadablePath, so one small helper can serve both.

In readBlockOf, a block that is only read can go through readInput for a named file as well as for "-". That drops the fdopen path and the close on failure. The update path keeps openForUpdate and the fileProblem wording. Tests should pin down that "-" takes no lock even when a file named "-" exists, the exact refusal line for in-place change of standard input, and that a held lock still stops writeOutput with nothing written.